A damaged compressed log is reported today only as a single count of events before the damage. A history whose rotated gzip files may each be damaged cannot be described that way. Each damaged file should be named, with its damage kind and the range of events it yielded, so the tab can warn about each one and mark those events as suspect.

AsyncLoader::finishCount currently emits damageCounted with m_parser->damagedAfter(), a single qint64 that is -1 when the log is whole or cannot be opened. The parser now reports a vector of AbstractLogParser::DamagedEvents instead. Each entry has a path, a kind, a first/last event range and a cut flag. The loader has to carry that vector across threads. Because the signal is probably delivered queued to the LogWidget, the vector type has to be registered with qRegisterMetaType in the constructor, next to the other vector and map types. Declaring it in the header alone is not enough.

When the count fails, the loader should emit an empty vector, the counterpart of the old -1, rather than whatever the parser still holds. A test should check that a history with a checksum-damaged older file and a truncated newer file yields two entries with the right paths, kinds and event ranges.